The Tab-order test only walks the forms as they open empty. It never checks a dated client-card tab once a page is filled in, the health tab once its section is filled, the page each kind of handed-out material shows, or the «Параметры программы» dialog under «Услуги». On those screens Tab could skip a field, stop twice, stop on something that shows no keys, or jump against the reading order, and nothing would catch it. I want these screens walked too: every field reached once and in reading order, ОК and «Отмена» last, and the options dialog opening with the keys in its first option.

The walk today accepts only a CxSQLEditForm and takes ОК and «Отмена» from it. PlaceOf measures a field inside the scroll area named "fieldsArea" as if it were not scrolled, and otherwise inside the form. Two fields are in the wrong order when the later one's rectangle lies wholly above the earlier one, or on the same line to its left. That is enough for the forms as they open. It is not enough for the options dialog, whose pages scroll in areas of their own, or for filled pages, where choices sit in framed groups and a grid may appear.

I start by making TabWalk take any widget with its ОК and «Отмена» buttons, so a dialog can be walked the same way. PlaceOf then has to find whatever QScrollArea holds the field, not one particular name. It takes the field's place in the area's content and adds the area's own offset in the form, so fields inside and outside an area can still be compared. Because PlaceOf now carries that offset, the check that a field already in view does not make the form scroll can no longer use it. That check compares against the viewport's rectangle in content coordinates, so there I measure the field against the area's content directly.

Framed groups need care. The buttons inside a group read as one block beside a neighbouring field. Compared one by one, a lower button of the group beside a field would look as if it stands after that field, and the test would report faults that are not real. So when two fields are compared, each is replaced by the outermost QGroupBox it sits in that does not also hold the other field. Two buttons of the same group are still compared by their own places, so order inside a group is still checked. I considered excusing all group members from the check, but that would hide real disorder inside a group.

A grid with tab key navigation keeps Tab for moving between cells, so one press does not leave it. The walk keeps pressing Tab while focus stays on such a view, up to kMostStops presses. Only if focus still does not move is that reported as a stop Tab cannot leave. Any other widget that keeps the focus is still a fault at once.

The test data gains a column naming the start of a button's object name to press first: "fillPage" on tabs 1 to 3, "fillSection" on the health tab, and each kind_ button of the materials directory. The button must be visible. If there is none, the row is skipped, since a kind may have nothing to show. The button is pressed with Space, as a user would. Then focus goes back to where it was, or to the form's first field if that widget has gone, so the walk starts where it normally does. Pages made after the form loads probably stand late in the window's focus chain, so FirstField and the form's keyboard setup probably need a look so that those pages' fields are found.

The options test drives the modal dialog through the menu. It finds ОК and «Отмена» by their object names and records the widget that has the keys first, which should be ClientData.MinAge/QSpinBox. It walks the dialog and collects the names while the dialog still exists. Then it expects no faults and more than ten stops, covering the tabs, the page's options and the two buttons.